The dump's --hash option offers only md5, sha1, sha256 and imphash. Malware triage also needs the ssdeep fuzzy hash and the Authenticode digest, so files can be grouped by similarity and a signed image can be matched to its unsigned form. Both should be available as "ssdeep" and "authentihash" in the hash list, in JSON and text output alike.

Today the digest sinks cover our own MD5 and any libcrypto digest through EvpSink, all fed by the one pass over the file's bytes. ssdeep fits that same shape. libfuzzy has a streaming interface, so I wrap a fuzzy_state in a ByteSink. It is created with fuzzy_new and freed with fuzzy_free, and fuzzy_update is called on each non-empty span. A failure along the way clears m_ok so the digest comes out as nothing instead of a wrong hash. That is better than reading the whole file into memory and calling fuzzy_hash_buf. When the caller knows the file size, I pass it to fuzzy_set_total_input_length so libfuzzy starts at the right block size, as the ssdeep command does. The digest is the same either way. The sink is not copyable because it owns the state, and I forward-declare fuzzy_state so the header doesn't pull in fuzzy.h.

Beyond this file, HashFile needs the parser so it can compute the Authenticode digest, FileDigests gains ssdeep and authentihash fields, and both output paths and the usage text need updating. The test should pin several things. The output must match the ssdeep command's own results for builder fixtures. "abc" should give "3:uG:uG" and an empty file "3::". Signing a file must leave authentihash unchanged while ssdeep changes. A file that is not an image should get null for authentihash. A sparse file must hash the same as its dense twin.